When RECLIST reports an error with a code of 310 or above, the code has no text of its own, so the message reads poorly. RECLIST should supply its own texts for these codes, so its error output says something meaningful.

ReclistMain sets up the arguments, joins the command line and detects the terminal code set, but it never tells the shared error-reporting layer in common/zxlog.h what codes from 310 upward mean for this program. The common layer probably owns codes below 310 and leaves the higher range to each application. Without registration, those codes have no text. I plan to keep a small table, appErrorTexts, of three entries ".", "Kamu" and "..", and register it with SetAppErrorTexts right after DetectTerminalCodeSet, before any reporting can happen.

I pass the count explicitly as 3. That literal has to stay in step with the array. Computing it from the array size would be sturdier. The exact indexing still needs a look: whether entry 0 maps to code 310, and what happens for a code past the end of the table. A test should raise code 310 through 312 and check the printed text, and also check that a code beyond the table does not read out of bounds.